When many threads read Rust sources for their `use` items, each one reads the whole file into memory and only then waits for its share of the parse memory budget. Dense large files can pile up this way, holding their text while they wait. Threads should wait for the grant before reading, so that a thread that is waiting holds no source.

Today use_targets reads the whole file with read_text_file, capped at rust_source_size_limit, and then calls top_level_uses. Only inside that call does the parse acquire its estimate from the shared budget. So every thread blocked on the budget is already holding its source text. Since the pool probably runs other tasks while one waits, many such texts can be held at the same moment. I want to learn the size first with a stat through a new regular_file_size helper, and drop the file if it is missing, not a regular file, or over the limit. Then I reserve the grant through the parser for that size, read the file, and parse inside the grant I was given.

The edge case is a file that grows between the stat and the read. It is still read under the limit, but it parses within the grant of its earlier size, so it may be stopped and count as not parsing, which is fine. The parser needs reserve and an overload of top_level_uses that takes a lease. The lease has to move cleanly into ParseGrant. Tests should check that the budget is fully given back afterwards, whether the parse succeeds or is stopped.